Typed input of an attached client has to wait until its connection's reader decodes each frame and hands the frame to the session, so keystrokes pay an extra thread hop before they reach the program. The session thread should read whole input frames from the client's socket itself. Input cut mid-frame, or mixed with requests and resizes, must still arrive whole, once and in order.

Today the frame reader only offers blocking reads of frames and frame heads from the connection. Once the session thread reads frames from a lent socket, it needs to do two things without blocking: find the complete input frames at the head of a byte span, and know whether the connection's reader still holds stream bytes it has read but not consumed. I add `buffered()` to FrameStreamReader, which is true when end_ > begin_. If it is true, a loan cannot start, because that data would otherwise come after later bytes. I also add `whole_frame_len`, which returns 0 when the span is shorter than 5 bytes, when the length is zero or above max_frame_len, when the type byte differs, or when the frame is cut short. I add `for_each_leading_frame` too, which passes each leading payload to a callback and returns the number of bytes spanned.

Returning 0 for every case that is not ready lets the session thread stop at the first frame that is not whole input, leave those bytes on the socket, and give the loan back. The connection then picks the stream up exactly where it stopped. The session still needs to poll lent fds and return loans. A test should send the stream in small pieces with control frames between them, then check that the echoed output is whole, in order, and that every request gets an answer.